The icon pane import tests check much more than import behaviour. Besides pairing, sorting, refusing and replacing, they assert exact dialog titles, filters and default extensions, the caption of the "Format exists" question, whether Save is enabled, and rows that repeat nearby ones. Any wording change in a dialog breaks import tests that have nothing to do with the wording. Trim these tests to the behaviour they are named for: what gets imported, asked, reported and shown. The remaining checks should still catch real import regressions.

Right now the import tests in this file are table-driven. PairsMasksSortsNamesAndRefuses runs each row and compares the import report outcomes, the platform messages, grid visibility and also whether A::IconSave is enabled. FormatExistsAsksAndNeverLosesTheImage checks the question text, the outcome of the first file, the messages and GridShown, and on top of that the question's Caption, "Import bitmap to icon #1". ImportAndExportActions goes through the import and export actions and also unpacks the first TFileDialogSetup into title, filter, default extension and multi-select. It then compares a second export title and the export filter string against long literal strings.

The problem is not wrong behaviour but over-specification. Those caption, title and filter strings describe presentation, and the IconSave check describes action-state wiring. Neither is what these tests are named for. When a dialog title or filter is reworded, three or four unrelated tests fail together, and the failure points at import when the change was elsewhere. Some rows also add little. "a mask alone" and the "no" answer row each exercise a single extra outcome (LoneMask, FormatExists) and nothing else in those tests.

I considered keeping the string checks and moving the literals into shared constants, so a rewording touches one place. That keeps the coupling, though, and makes the import tests depend on presentation constants. Instead I drop those assertions outright. What stays pins the substance. For import, that is the formats that land in the icon directory, per-file outcomes (Imported, UsedAsMask, Replaced), the exact messages with their folder paths, whether the grid shows, and the full "Format exists … Replace?" question text. For export, that is the first export title, the count of five dialogs, and the pixel format and content of the written file. The dialog count and the first export title still guard that export runs once per selected image.

Edge cases need care. Dropping the "no" row means the path where the user declines a replacement is not exercised in this file any more. The "never loses the image" promise in the test name then rests on the remaining rows. I need to check whether a declined replacement is covered somewhere else, and if not, decide deliberately that the cost is acceptable. The same applies to a lone mask file. Its LoneMask outcome should still be reachable, but after this it is probably untested unless another test covers it. The case-insensitive mask lookup row stays, and so does the GridShown vector check.

The same trimming goes through the neighbouring suites so the project stays consistent. In the transfer tests, headline strings and the IconSave check after paste go. So do the paste question caption and the "held twice" row, which removes the Twice field and its use of TTempDir and OpenImages. The comment above that test has to be rewritten to match. In the main window test, the headline checks, three menu-wiring rows and the "Open icon..." title check go. In the pane test file, the creation test and the step-by-step path test are replaced by a narrower folding test, and the toolbar overflow include is no longer needed.

After the change, the build must compile with no unused helpers or fields left behind, for example TRow::Twice. Every remaining row should still pass, and the retained assertions should each name observable import or export behaviour. That way a future rewording of dialog text fails none of these tests.